The filter mapper's built-in system filters include no colour space converter. A graph whose source delivers YUV, 32-bit RGB or MJPEG video therefore cannot reach a downstream filter that accepts only 24-bit RGB. We want a system converter that the mapper knows about from the start. Intelligent connect should be able to insert it between common capture formats and an RGB24 consumer. It should rank low enough that it is never preferred over a direct connection.

At present, registerSystemFilters registers the sample grabber, file writer, infinite tee, null renderer and similar filters, each with its pin types, category, merit and factory. None of them changes the pixel format. When intelligent connect searches the mapper for an intermediate filter to bridge a capture pin to an RGB24-only input, it finds nothing. The new ColorSpaceConverter filter, probably backed by the ColourConversion helper built on swscale and an MJPEG decoder, fills that gap. It needs an entry here under CLSID_Colour in CLSID_LegacyAmFilterCategory. It should not accept "any" the way the grabber does. I will enumerate the subtypes the converter can really take: RGB24, RGB32, YUY2, UYVY, I420, YV12, NV12 and MJPG. The output is advertised only as video RGB24, which matches the bottom-up BGR24 output the converter writes. MERIT_UNLIKELY means the mapper will try the converter, but only after better candidates.

There are edge cases. The helper's supports check ties RGB24 and RGB32 to specific bit counts, and configure rejects odd widths for the YUV formats, so the pin registration alone cannot promise that every connection works. The filter's own CheckInputType still has to refuse those cases. A test should enumerate the mapper for an input of video/YUY2 and an output of video/RGB24 and check that the converter is returned. It should also check that the converter is not returned for an unsupported subtype.